Opening a form file that is completely empty (zero bytes) needs a pinned behaviour. It should be refused like any other non-form file, with "Evtl. keine Pfiffwerk-Datei !", and leave the open form and its unsaved edits alone. This matters because other loaders now read short files as far as they go, and an empty form file must not slip through that way.

The data-driven test abgelehnteDateiAendertNichts uses its bytes column for two things. Non-empty bytes are written to FREMD.PWK and that file is chosen. Otherwise the test takes the "no file selected" path, where the expected message is "Keine Datei ausgewählt !". Because the split uses isEmpty(), a zero-length file cannot be a case: it would be treated as "no name". I want to add a row, "leere Datei", with QByteArray(""), which is empty but not null. The "kein Name" row uses the null QByteArray(). Switching both checks to isNull() keeps those two cases apart without a new column.

The closing check also has to use isNull(). That way, after the rejected open, the answered dialog and the save through speichernPW(), the test confirms the empty FREMD.PWK is still empty. It also confirms our own file holds "ungespeichert". The form loader probably needs a look so that a zero-length file counts as "not a Pfiffwerk file" rather than a short file read as far as it goes. The new row pins the message and that nothing changes.